The document viewer uses an older style that the rest of the code is moving away from. Its outcome values are written without the k-prefix that constants such as the key codes already use. Its text colours are bare palette numbers like 14, 15, 7 and 11, so a reader has to remember which number is which colour. I want the viewer to follow the shared naming style and name its colours by what they are, so it reads like the other screens. What it draws and how it handles keys must stay exactly the same.

Right now HandleKey returns Outcome::Leave on Esc and Outcome::Stay at the end. The header is renaming the Outcome enumerators to kStay and kLeave, in line with the Step enum on the configure screen and with keys::kEsc and the other key constants. This file has to follow or it stops compiling. Any caller that compares against the old Outcome names breaks the same way and still needs a look. The control flow stays as it is. Esc leaves, every other key scrolls or does nothing and then stays.

In Draw, the colours are raw numbers. The title is 14, a chapter heading is 15, body text is 7 and the help line is 11. I am replacing them with named palette constants: yellow, white, light grey and light cyan. These are the same names the army list and the tournament module are moving to, so all the screens share one vocabulary. I am not adding local constants in this class, because that would copy the palette and let it drift. The names must resolve to exactly the old values, or the screen quietly changes colour. So I need to check the shared definitions rather than trust the names.

A test should check that Esc gives kLeave and that arrow and paging keys give kStay, with top_ still clamped by ScrollTo. It should also record the colour set before each PrintText in Draw: the title, a heading row, a body row and the help line at row 30. Those should equal 14, 15, 7 and 11, so the renaming is shown to change nothing visible.